The level-load fuzz corpus only has seeds taken from the demo image, small hand-made patches and a cut file. None of them gives the loader object art tables that claim far more than the game can use: a debug object list with a huge count, a frame with a huge piece count, or a cue list with very many cues or tiles. The loader now caps each of these and names what it leaves out. The corpus should start the fuzzer at those limits, using the same crafted tables the sprite tests use, so the capping paths get exercised from the first run.

The seed writer builds `level_load_fuzz` inputs from a region index, a three-byte offset inside that region, two more header bytes and then the bytes to write there. Existing seeds build that form by hand, and the cut file is seed 99. The crafted art helpers produce a whole modified copy of the demo image, not a patch. So I need a way to turn "the image as it should be" into one of these inputs. The two zero header bytes keep the patch on level 0, as the other seeds' layout suggests.

I'll write a small helper next to `sampleInputs`. It finds the first and last byte where the crafted image differs from `rom.image`. It then looks up which of `orvex::fuzz::levelLoadRegions(rom)` holds the first differing byte and encodes the offset within that region big-endian over three bytes. The payload is the whole span from the first difference to the last, so the patch reproduces the crafted image exactly even when the edits are scattered. I considered one seed per changed run, but a single span is simpler and each crafted case is one coherent table. If no region holds the first difference, the helper returns an empty input and that case is skipped rather than written as a misleading seed.

There are edge cases. The comparison indexes `rom.image` by the crafted image's length, so I'm relying on `craftArt` keeping the image size. That needs a look, and otherwise the helper would have to bound by the shorter length. If nothing differs, `first` ends at the image size, and a region covering that point could yield a header with no payload. The span may also run past the end of the region that holds its start. Whether the harness clips or rejects that still needs checking, though a clipped seed is still a useful starting point. Offsets above 24 bits cannot occur for a region inside a ROM-sized image, probably.

The seeds are numbered 100 plus the crafted case's enum value, which keeps them clear of the existing numbers up to 99. The file needs `levelregions.h`, `support/craftedart.h` and `<cstdint>`, and the header comment should mention the new seeds. A check worth adding is that each written seed, fed through the harness's patching, rebuilds the crafted image byte for byte. It should also load with the same named problems the sprite tests expect.